A failing flush must be reported for every file a repair writes, including the last extension file a set can have (the 127th, `data.^7f`). The fault-injection tests cannot prove this today. They decide on their own which closes count as flushes, instead of asking the program. I want a test showing that a pair repaired in that last file is flushed there and that a failed flush of it is reported.

Right now the fault-injection layer keeps its own vector of written handles. `WriteBytes` adds a handle once bytes move, and `CloseFile` removes it again and counts a flush for it. That counts a flush for any written handle, whether or not the backend really flushes it, so the tests would still pass if the program skipped one. The backend already keeps its own record, `TakeWritten`. So I route the close-time question through `FaultyTakeWritten`: it asks that record, and only a yes is counted and armed as the flush. The flush being tested is then the real one, and the private vector goes away.

With that in place, the test builds a set of 127 extents. The first is exactly `PatPairOffset(set, 2)` long and the rest are empty, so PAT pair 2 alone lands in the extension numbered 127. I assert that placement so the test cannot silently drift to another file. The top extension index is where a bound on the backend's record would most likely be off by one, which is why it is the edge worth pinning.

Only that file is written, so arming flush call 1 to fail targets it. The test expects three things: the repair line "Writing 115 to PAT 1 in PAT Pair 2", then "Failed to Flush File <…>" with the injected status, and the counter still changed to 0x115. A failed flush is reported after the real one has been done, so the written value survives.